The program's entry point is not laid out the way the project's formatting style expects. One argument-parsing statement runs past the line length limit, and the final summary print is wrapped unevenly. The source should conform so style checks pass and diffs stay clean. Behaviour must stay the same.

In main, the single-line `if (argc == 3) speed = start::whole_number_in(...)` statement with playground::slowest_step and playground::fastest_step is longer than the other lines and probably over the configured column limit. The closing std::printf of the "total steps … lines … frames … time_ms" summary breaks after `steps`, but more of its arguments would fit on the first line. Both are layout problems only. I will put the assignment on its own indented line under the condition. I will not add braces, because the neighbouring single-statement ifs, such as the one setting n, have none. I will rewrap the printf so `pg.langkah.ListCount()` moves up onto the first line and only `frames, finish_ms` carries over.

Nothing about parsing, exit codes or output changes. The format string, the argument order, the usage path that returns 2, and the final fflush check all stay as they are. No test needs new assertions. Existing runs should produce identical output, and the formatter, probably run over the whole file, should report no further changes.